Dialog titles still get truncated in the title bar. The width reserved for the title is estimated with the application's own condensed dialog font, but window managers draw titles in the desktop's wider sans-serif face. Dialogs should be wide enough that the window manager shows their whole title.

Right now titleBarWidth takes QApplication::font(), sets it bold at 12 pixels, measures the title and adds kTitleBarExtra. That constant is 24 for the icon, 3 × 22 for three buttons, and 20 for margins. The application font is the condensed dialog face, though, and the window manager draws its title in the ordinary desktop sans-serif. So the measurement comes out too narrow. The 20-pixel margin also leaves out the padding a window manager puts on both sides of a centred title, so titles still get clipped.

I'll build the font by family name, "Sans Serif", with the SansSerif style hint so fontconfig resolves it to the desktop's default. I'll keep bold and the 12-pixel size. I'm not trying to query the real window-manager font, because there's no portable way to do that. I'll raise the margin part of the extra to 44 to cover the centring padding. Whatever uses titleBarWidth as a minimum width probably needs no change. A test should check that a long title measures wider with this font than with the condensed application font.